The graph window has no way to draw phase portraits. Users who study systems of two ODEs want the same graph window to draw a field of directions, or strokes of trajectories, over the phase plane. They want to set its parameters in a designer dialog, pick the stroke colour, and also lay a stroke from the point under the mouse. Without this, the phase plane can only be explored one trajectory at a time. The result should reach the portrait features from the graph window's menus.

Today TGraphForm is a QMainWindow. It holds menu actions such as Clear1, the timer-choice entries, and play/undo buttons. It tracks the world point under the mouse in pointer_, and it can place a curve or initial values there. It knows nothing about portraits. There is no Make action, no action for field-of-directions parameters, and no state for portrait settings. The portrait parameters and the mode type probably live in graphics/Portrait.h, so the header needs that include to keep a PortraitParams portrait_ member by value.

I plan two new actions, Make1 and FieldofdirectionsParams, with slots Make1Click and FieldofdirectionsParamsClick. createPortraitMenu will build them. The designer is a separate TFieldParamForm window. Its parameters and the colour choice go through openDesigner, readDesigner, chooseStrokeColour and releaseDesigner. The user may close the designer on their own, so I hold it in a QPointer rather than a raw pointer. That way designer_ becomes null when the window is destroyed, and fieldParams() only returns a live form. A forward declaration is enough here.

readDesigner must return false when the values are invalid ("Wrong field parameters values"). Then makePortraitNow stops and does not draw with half-read settings. strokeAtPointer reuses pointer_, so a stroke starts where placement would put a curve. showMainGraphPage brings the main window forward on its "Graph setting" page, probably for when no valid problem is set. Tests should check four things: bad designer input stops drawing and keeps the old portrait_, a closed designer leaves fieldParams() null, Make draws in the selected PortraitMode, and a stroke starts at the pointer's world point. The implementation file and the menu layout must change to match.